Deleting a trade rebuilds its scrip's day row incorrectly. Outside international data, only the exchange's day records set open, high and low, but the rebuilt row takes them from the remaining trades. It can close on a built high or low trade's number and price. Its trade count disagrees with what the live path would hold. Deleting a corrected trade also leaves its correction behind.

After a deletion, the row should match what the live path would have built had the trade never come. A repeated deletion, by trade or by key packet, should change nothing more.

Today a deletion, whether by `DeleteTrade` or by `DeleteTradeKeys`, ends in `TOHLCTable::RebuildCurrent`. That function calls `OnGetRowSummary` and then restores only bid, offer and quantity factor from the live fields. So open, high and low come from whatever trades the summary sees. The existing tests accept this. After a deletion they expect `HighRate` to be the remaining trade's 1'010'000. For the case without built high/low trades, they patch the rebuilt row's open, high and low to the live values before the byte compare. The high/low numbering test expects the row to end on `TotalQty` 109, which is the built high trade's number, not a real trade.

The cause is that the summary treats the trade history as the whole truth about the day's range. It is not. Outside international data, the range comes from day records, and the built high and low trades are only a by-product. A dense row keeps those built trades out of the trade table altogether. A sparse row holds them at numbers just below its real trades. Rebuilding the range from trades therefore gives different answers depending on density, and neither answer matches the live row. I could try to reconstruct the range by including the built trades, but the dense case makes that impossible, since they are not stored.

The cleaner fix is to leave open, high and low as the live rules left them when `InternationalData` is off, just as bid and offer already are. If the trades never set a range, the rebuilt row keeps none, so `HighRate` stays 0. International data keeps the range taken from trades. The close, `TotalQty`, time and `Trades` must still come from the trades. The summary has to pick the newest real trade, never a built one, and count held trades while excluding built highs and lows. A late trade still counts. This shifts the expected counts in the existing case table from 2, 5 and 2 to 3, 6 and 3. The live path probably needs a matching way to count a trade, so both sides agree.

A correction is a separate edge case. A client's or another server's 'C' record is now numbered like a trade and stored beside the trade it corrects. Deleting trade number 20 must therefore remove both records. The history should keep only the trade before, and the row should close on it at 700'000 with quantity 10 and one trade. The key-packet path must behave the same way, and running it after the plain deletion must be harmless.

Once the row no longer ends on 109, the next built high takes a free number below the real trade (99) rather than 107. The numbering test's expectations change accordingly.

The tests should pin the following:
- The first deletion test checks `LastRate`, a zero `HighRate` and `Trades` of 2.
- The rebuild comparison drops the patching and compares whole rows.
- A new test plays a dense case (300 one-share trades) and a sparse case (three trades with a built high) on two scrips, one without the deleted trade. It checks range, close, quantity, count and close time, then memcmps against the live row with only scrip and time aligned. It runs twice to show idempotence.
- A correction test covers both deletion paths.